Several test sources have lines that run far past the project's line-length limit. One example is the LoadPicture call in decodesEveryBmpVariant. Another is the "BMP 4 bit top-down" data row in refusesEveryCutShortFile_data. These lines are hard to read and make diffs awkward to review. The tests should be wrapped to fit the limit and follow the project's formatter style, with no change at all to what they check.

Right now the decodesEveryBmpVariant test builds its LoadedPicture on one long line. That line nests the file() and encodeBmp() calls inside LoadPicture. The "BMP 4 bit top-down" row chains the encoded bytes and the expected size onto a single QTest::newRow line. Both run well past the column limit that the other test files are being brought under. The fix is purely mechanical. I break after the assignment's "=" and indent the call. For the data row, I move the second streamed operand onto a continuation line aligned under the first "<<". That matches how the formatter wraps the other rows. I am not pulling things into local variables, since that would be a semantic edit rather than a layout one.

The expressions have to stay exactly as they are. That includes the odd-looking size argument on that row: it is computed with encodeBmp(picture, 4) without the TopDown order. Reformatting should not touch it. Other test files get the same wrapping treatment. Nothing new needs a test. The existing suite should build and pass unchanged, and that shows behaviour is untouched.